The parser writes the texts of Message, Warning and Error directives straight to standard output or standard error. This leaves callers no way to capture them or learn where they came from. Parsing should hand these texts to the caller, with their kind and place. Each tool should decide how to show them, and the tool report keeps its current console output.

In loadDocument the tool calls root.parseAs(source.text, source.name, false). Any directive in the source is printed from inside the parser: Message goes to std::cout, and Warning and Error go to std::cerr. The parser is moving away from printing. It now hands each directive to a sink on its parse context, passing the kind, text, entry name, line and column. If no sink is given, nothing is printed. If I left this call alone, the tool would probably lose directive output without anyone noticing. So I switch it to zul::parse with a ParseOptions.

I set finalize to false to match the old third argument, and set path to source.name so entries still carry the file name. The directives sink keeps the old routing: Message to cout, everything else to cerr. It prints only the text, not the place, so the output looks as it did before. The same routing exists in the shell program as the function showDirective. Sharing it is tempting, but a one-liner here is fine. A test should check that Message lands on stdout and Warning and Error on stderr, and that accepted follows the parse result as before.